Two parsers of GSV sentences each decode the same four-field satellite group: number, elevation, azimuth and SNR. Both clamp elevation and azimuth in the same way and both detect a satellite with no position. The copies have already drifted. The multi-system one handles a group whose SNR field is missing at the end of the sentence and records whether an SNR was given. The GPS-only one does not. I want one reading of a satellite group that both parsers share, so a sentence cannot mean different things depending on the receiver mode.

The multi-system parser has a local ReadSatellite. It reads the PRN and sets HasPosition only when both the elevation and azimuth fields are non-empty. Only then does it clamp elevation to 0..90 and azimuth to 0..359. It reads the SNR and HasSnr only when the SNR field lies before `end`, and it fills in System from the talker. The GPS-only ReadReport in the other parser always clamps elevation and azimuth, even when the fields are empty. It reads the SNR field without any bound. Each file keeps its own MaxElevation and MaxAzimuth.

I will move the group reading into one shared function that takes the fields, the first index and the end bound, and returns an InViewSatellite. The talker stays out of it, because the GPS-only parser has no system to assign. The multi-system caller sets System itself after the read. ReadReport will call the shared function with fields.size() as the end. It then copies PRN, Elevation, Azimuth, SNR and HasPosition into a SatelliteReport. I still need to check that SatelliteReport's members are declared in that order.

The edge cases are as follows. An empty elevation or azimuth field gives HasPosition false and leaves the coordinates at their defaults, which I expect to be 0. A group cut short before its SNR field leaves HasSnr false. Out-of-range values are clamped. Tests should pin down all three cases for both parsers, plus the talker-to-system mapping that is now done in the caller. The Sat and Unplaced test helpers and the Folded cases probably belong in a shared test header, since more than one test will need them. Where they end up needs a look.